When a dialog's edit field holds more text than it can show, the text scrolls to keep the caret in view. A mouse click or drag in that field should land on the character that is actually drawn under the pointer, not on one counted from the unscrolled start. A drag past the field's right edge should select through to the end of the text. Otherwise editing long entries by mouse puts the caret and selection in the wrong place.

Field 10 in dialog 1008 is 12 characters wide and spans 184 to 280 across and 256 to 272 down, so each character takes 8 pixels. If I type twenty digits into it, the field should scroll so the caret stays visible, and I expect `editScroll` to be 9. A click at 194 is 10 pixels into the field, which is about one character in. That should put the caret at 10, counting the scroll, and not at 1. The click-to-character mapping in the dialog's mouse handling probably measures only from the field's left edge and needs a look. It should add the scroll offset, then clamp the result to the text length, so a point past the right edge maps to the end.

The test should pin down three things. The scroll after typing must be 9. The caret after the click must be 10, which `Describe` reports as "focus caret 10". A drag from 194 to 290 runs past the right edge and must produce "selection 10-20". The test reads `editScroll` directly, so it needs the Dialog header. I'll run each script through `Hits()` so the events are actually dispatched.